The UI stats classes, such as Vel_UIWeaponStats, define their boilerplate accessors (GetClassName, GetTypeName, Clone, CreateNew) as one-line bodies. This breaks the brace style used elsewhere in the codebase. They should follow the project's formatting rules, which gives consistent, readable code and clean diffs from the formatter.

Right now Vel_UIWeaponStats defines GetClassName, GetTypeName, Clone and CreateNew each on a single line, with the body inside braces on the same line as the signature. The rest of the file, for example BindFields, puts the opening brace on its own line. This is purely a layout issue. Each function still returns the same string or allocates the same object, and the behaviour does not change.

I'll expand each accessor into the standard Allman layout: signature, brace on its own line, a single indented return, then the closing brace. I'm not collapsing them into a macro, even though the pattern repeats across the sibling stats classes. That would hide the definitions and change how they are written, and I only want the formatting fixed. The same reformatting applies to the armor, goods, shield, equip-hand and inventory files, including re-wrapping long lines. No test is needed beyond confirming that everything still compiles and that the formatter leaves the result unchanged.